The paint lists (the choices of the four paint settings: riding gear, helmet, bike graphics and wheel graphics) are declared in the start-up header, away from the settings they belong to. Settings code should own them, so anything that reads settings can reach them without depending on start-up.

Today this header declares PaintList, the PAINT_* enum and the extern g_paint_lists, next to g_title_texture. The start-up file defines g_paint_lists and builds them in a static build_paint_lists() at step 5. Each list keeps entry 0 as "default" with no path. The lists are really the settings' choices, though. Code that shows or applies paint settings should not have to include the start-up header to see them. I am moving the type, the enum and the global into shell/settings.h, and this header includes that file so its current users still compile. I am not duplicating the declarations here, because two copies would drift apart.

The startup file drops its definition and the static builder. It still calls build_paint_lists() just before read_config(), so settings code probably has to provide that function and the g_paint_lists definition now; I need to check that. The order matters, because read_config() must see filled lists. The definition of g_title_texture has to stay somewhere, since the extern here remains. A test should check that the four lists are built before the config is read, and that entry 0 is still "default".